The fleet check "Scans through both outages" takes its expected set of sequence numbers only from the seqs still in the spool file. Once the logger has acknowledged entries and started a fresh spool, the earlier seqs are no longer in that file. The check then under-counts what it should expect and can pass even when the subscriber missed scans. The expected set should be every seq the logger ever assigned, and the row label should say so.

Right now `spooled` reads spool.jsonl under the state dir. It takes each line starting with `{"seq": `, parses the number after that prefix and inserts it into a set. That set becomes `want`, and the subscriber's received "lat" seqs must equal it. The trouble is that the spool only holds what is still on disk. After an acknowledgement the spool probably gets truncated or restarted, so those older seqs drop out of `want`. The comparison then no longer covers everything the logger handed out, and the check misses losses.

Seqs are handed out consecutively from 1, so I only need the highest one. I read acked-seq from the state dir as the floor, which gives 0 if the file is missing. I raise that to the largest seq found in the spool, then fill the set with every value from 1 up to that maximum. An empty state gives an empty set. I still need to confirm the logger writes acked-seq as a bare integer. `std::max` needs `<algorithm>`. The row label changes to "received / given a seq" to match the new meaning. The test should fail if any seq at or below the acknowledged point never reaches the subscriber.